The record table model reaches into process-wide globals for its colours, and it holds a bare pointer to a record array that the session can swap out while it is on screen. The model should use the running session's own colour settings, so tests and separate sessions stay independent. It should also keep the rows it displays intact until the next reset, whatever happens to the selection meanwhile.

Today RecordTableModel calls currentTableColors() in updateSweepStep, in data() for BackgroundRole and in headerData() for the header colour. setRecords takes a const LaunchTable* and stores it without copying, so the array has to outlive its display. Because of the global colours, the GUI test's init() has to reset currentTableColors() and currentRowColorState() by hand. Because of the raw pointer, the rows shown depend on the session not freeing or replacing the array behind the model's back.

I'll give the constructor a TableColors& and keep it as m_colors. MainWindow passes session.settings().tableColors, and the model uses that reference everywhere. I'm taking a reference rather than a copy because the sweep may exchange its two colours, and the colours dialog edits them in place. colorsChanged() should still repaint without a refill. setRecords will take a TableSnapshot by value and move it in, all inside one reset. Since data() still dereferences m_records, a snapshot has to read like the old pointer, and the isEmptyTable() check still needs a look. Callers of setRecords and records() must change too. A test should set colours through m_session->settings().tableColors and check that the drawn cells follow them for each colouring mode.